The waypoint and RSBN catalogue windows each build the same pieces by hand: the ident search edit, the list navigator, the "Закрыть" button row below the group box, and the Enter-in-search behaviour that finds a row and moves focus to the grid. The RSBN selection dialog also repeats its own button setup. These copies already differ only in small details, and any fix has to be made in every one of them. The windows should share one definition of these parts while looking and behaving exactly as they do now.

Today TF_Punkts and TF_RSBN each build their own ui::SearchEdit: named "PID", at most 10 characters, upper case. Each also builds a ui::Navigator named "DBNavigator1" and bound to its list. Each lays out a close button with a stretch-and-button row under a QVBoxLayout with margins 6, 4, 6, 6. Each has a search() slot that locates the typed text in column "ID", focuses the grid on a hit and otherwise selects the search text. The only real difference is the locate mode: Exact for waypoints and PrefixNoCase for RSBN.

I'll move each piece into the catalogue form helpers. identSearch and navigator go there, along with closableGroup, which takes the dialog and its group box, and findOnEnter. findOnEnter takes the list, the column, the Locate mode, the edit and the grid, so each window keeps its own mode. The local button() helper duplicates what ui::namedButton in DialogParts does, so I'll drop it and use namedButton plus ui::buttonRow. The selection dialog's OK/Cancel pair can use them too. The header needs forward declarations for QDialog, Navigator, SearchEdit and store::Locate, and a QStringView include. I still need to check that nothing else calls form::button before I remove it.

Empty search text must still only select the edit without locating anything. A test should pin down the object names, the max length and the upper-case setting. It should also check that Enter focuses the grid on a hit and selects the text on a miss, for both locate modes. Finally, BClose should accept the dialog.